When someone runs `tavik init` with a tavik installed from npm, the new project's package.json never lists tavik. The `dev`, `build` and `deploy` scripts then depend on whatever tavik is on the PATH, which may be a different version or missing on a teammate's machine. Init should declare tavik as a development dependency, pinned to the exact version of the npm package it was run from, so each project uses its own tavik. A tavik built from source has no package version and should declare nothing.

Today init writes package.json with the framework's packages and the `tavik dev`/`build`/`deploy` scripts. Nothing ties the project to the tavik that created it. When the binary runs from an npm install, it lives in the bin folder of an `@tavik/<platform>` package, and that package's package.json carries the version. So I read the manifest two levels above the executable. I accept it only if its name starts with `@tavik/` and its version is a non-empty string. Otherwise, as with a source build or an unrelated package.json, I return nothing and declare nothing. I take the path from the running executable, not from argv or the current folder, because a project could have its own node_modules and would point to the wrong place.

The generator then has to add `"tavik": "<version>"` to devDependencies in name order. The test pins it right after `"globals": "^17.0.0"` for an npm desktop project. That placement probably falls out of sorting and still needs checking in the generator's list building. The byte-exact package.json tests for a source build should not change, because the test binary has no package around it.

For the test I copy the built binary into a temporary `node_modules/@tavik/linux-x64/bin/tavik` next to a package.json with version 9.8.7. I run init through it and also through the plain built binary, in a minimal environment. The first run must show the exact line `"tavik": "9.8.7",` after globals. The second must have no `"tavik":` key at all.